The follow tests need to make a drive disappear and come back while the filer is showing entries on it, to check that those rows go offline and then return. The test support can link directories and remove Unix links under Wine, but it has no way to attach a drive letter to a temporary directory and detach it again. Without that, the case of a drive that was away stays untested.

The helpers already cover Wine: MakeDirectoryLink can make a Unix symlink, and RemoveUnixLink converts a Windows path with UnixPath. RunUnix takes a shell command and a condition. Under Wine a drive letter is a symlink named like "x:" in the prefix's dosdevices directory, so the natural approach is to point that symlink at the temporary directory's Unix path, and to delete it to unmap the drive. I could use DefineDosDeviceW instead, but I am not sure that Wine keeps such a mapping or that other processes would see it, so I prefer to work on the dosdevices link directly. I use "ln -sfn" so that an existing link to a directory is replaced rather than followed, and "rm -f" so that unmapping a letter that is not mapped still works. I quote both paths.

For edge cases: if WINEPREFIX is unset, or its value does not fit the MAX_PATH buffer, there is no device path. The same goes for a target with no Unix path. In each case MapWineDrive returns false, and so does UnmapWineDrive when there is no device path, so the test can skip the case. Wine probably does not see the new mapping at once, so the condition passed to RunUnix checks GetFileAttributesW on the drive root, which should exist after mapping and be gone after unmapping. A test should map an unused letter to a temporary directory and show entries through that letter. It should then unmap the letter and expect those rows to go offline, map it again and expect the rows to come back, and leave the letter unmapped at the end.